The bezel code keeps its own copy of the 24 ready-made look names. It also decides which look is active by comparing the whole settings struct against each ready-made look, byte for byte. That knowledge belongs to the video presets code, so the two can drift apart. Bezel files, the bezel generator tool and the on-screen bezel choice should all use the presets' own names and their own idea of the current look. File names and behaviour for ready-made looks must stay the same.

Today the bezel file holds a kPresetNames table, with bezel_preset_name exposing it to the make_bezels tool. bezel_ready_preset_in_use walks every ready_preset(i) and memcmp's it against video_settings(). bezel_frame calls a small bezel_setting helper, takes that match if there is one, and otherwise falls back to custom_bezel. The memcmp approach has two weaknesses. It compares raw bytes, padding included. It also guesses the look from values rather than asking the presets code which look was actually chosen. The name table is a second copy of strings the presets module probably already owns.

I'll take names and the current look from the presets header. bezel_file keeps its range check against kReadyPresetCount and builds the path from the preset's name. In bezel_frame I read video_presets() directly, dropping bezel_setting. When bezels are enabled, a current look inside 0..kReadyPresetCount-1 selects its own bezel. Anything else, meaning Custom or a user preset, uses custom_bezel. That relies on applying a user preset copying its bezel choice into custom_bezel, which I still need to confirm in the presets code. The two declarations leave the bezel header, and make_bezels switches to the presets name function. The cstring include may be unused once memcmp is gone, which needs a look. Tests should pin generated and looked-up file names per preset, the ready-look versus Custom/user-preset choice, and the none result when bezels are disabled.